Order-info requests for the key position (codes 6 and 7) and the record-bitmap requests (codes 91 and above) are not answered correctly today, because everything goes through the generic order-info handling. Callers need those requests to return the right position and bitmap data for the active order.

Right now dbfOrderInfo wraps every request in withTable, calls forceRelation so pending relations are resolved, and then hands any code to orderInfo. That one path is probably fine for descriptive order metadata. Position and bitmap requests are different: they depend on where the cursor sits within the active order and on the query-bitmap state, so the generic handler is the wrong home for them.

I'll keep the withTable wrapper and the forceRelation call, then branch on the code before falling back to orderInfo. Codes 91 and above go to queryOrderInfo, and codes 6 and 7 go to orderPositionInfo, which depends on the navigation and locate pieces, so their headers must be included. The range check catches every code from 91 up, so any future code in that range lands in the bitmap path, and I need to confirm that handler rejects codes it doesn't know. Tests should check that codes 6 and 7 report the correct position after a seek and after a relation move. They should also check that code 91 reaches the bitmap handler and that other codes still return what they did before.